Several test files each carry their own identical copy of the helper that runs a shell command through popen and collects its output. This duplication should go. The tests should share one implementation of that helper so that a fix or change to it happens in one place.

Today this test file defines RunTool in its anonymous namespace. It opens a pipe with popen, owned by a unique_ptr whose deleter is pclose. It reads the output through a 512-byte buffer with fgets and returns it as a string, or an empty string if the pipe fails to open. Another test that probes frames with ffprobe has a byte-for-byte copy. I want one definition in a shared header under view, in a view_testing namespace. Each file then pulls it in with a using-declaration, so call sites like Quote-based commands stay untouched.

The body must stay exactly the same, including the empty-string result when popen fails, because callers likely parse that output. Headers such as cstdio and memory may no longer be needed here, but that needs a look. The shared header must be visible to each test target's include paths. No new test is required. The existing tool-driven tests should behave as before.